Queries against SQLite sources can't do text folding (for example, case- or accent-insensitive matching) the way other providers do, so results differ by backend. Every SQLite connection should have that folding available as soon as it opens, so queries behave consistently.

OpenSqliteConnection wraps the raw sqlite3 handle in a SqliteConnection and then, inside a try block, checks the open return code, sets the busy timeout, and picks a journal mode. Nothing registers any custom SQL functions on the handle. Any query that relies on a folding function therefore fails on SQLite, or the caller has to work around it. I'll put the registration in a separate data/sqlite_fold.h unit that exposes RegisterFold(db), returning an SQLite status code. I'll call it right after the rc check and before sqlite3_busy_timeout. That way a handle that failed to open never gets registration attempted on it, and a failed registration goes through connection->Fail() like the existing open error does.

Registering per connection is needed because SQLite functions are bound to a handle, not global. The call has to happen before the read-only and memory branching, so all modes get it. Tests should open a memory database and a read-only file and check that the folding function resolves in both. A test should also pin down what folding produces for mixed-case and non-ASCII input, to match the other providers.